The database writer sends every statement on its own and waits for each answer before building the next, so a busy feed pays one server round trip per row and the writer falls behind. When the database module can take many statements at once, the writer should use that: collect the statements of a pass and send them together. Each result must still be handled exactly as if the statement had run alone, including failures, follow-up statements and fallback updates. Statements on the same row must keep their order. Rollbacks and lost connections must still rerun the whole batch of items.

Right now `write_row` calls `execute` for the UPDATE or INSERT and, depending on the result, builds and executes the other statement straight away. `dispatch_item`'s default branch waits for `generic_write` to return and then runs `quote_followups`. `execute_built` also executes at once. So every statement blocks on its answer. The first step is to change how results are consumed, because the follow-up statement depends on the first one's result. With an UPDATE that matched no row, the follow-up is an INSERT. With an insert-first write, it is an UPDATE after a failure, or after anything but exactly one inserted row for the adjusted table.

I'll route these through `submit` with a continuation (`StatementThen`). When the worker's batch is collecting, the statement is queued and the continuation runs when the batch is sent. Otherwise it runs now. A continuation may call `submit` again, and `flush_statements` keeps sending until nothing is left. Because the second statement is built later, the lambda can't point at the caller's stack. I'll copy the instrument entry into a `std::optional` and capture `item.kind`. The kind matters because kind 4 is written as kind 252 for the adjusted table. The build restores the item's current kind after writing. The performance and key-ratio follow-ups move into a continuation passed down as `done`. It captures the item by reference, which is fine because the item stays linked in the batch until its fate is known.

Ordering is the hard part. If an earlier item's UPDATE is still unsent, its INSERT doesn't exist yet. A later item on the same row would then overtake it. So before dispatching an item I'll check the rows noted for the pending statements, and flush if any of them may meet this one. Two items may meet when they share an insref and either differ in kind (a reset, a removal, another table's follow-up) or have equal key field values. `row_of` builds those key values from the fields that `g_tabledefs` marks as keys. Two trades of one instrument with different keys stay in the same batch. After dispatch, `note_batched` records the row and flushes once `kBatchStatements` is reached.

The batch must also go out before anything that depends on server state. That means inside `commit` before COMMIT, and at the end of the pass. It also means before a history adjustment that was written outside a transaction is let go. There the lock is dropped around the flush, and a rerun result reruns the batch instead. On a rerun, `rerun_batch` clears `worker.batch.statements` and `rows`, since the items are taken again and rebuild them. An isolated item is written with `collecting` off so its failure stays attributable. Collecting is also off when `batches_available()` says the module lacks the entry point or the configuration turns batches off.

I could batch only whole transactions and leave the per-row logic alone. But that gains nothing for update-first rows, which are the common case. Continuations keep each result's handling identical to the one-at-a-time path. While here, I'll drop the `kCorporateAction` alias and use `KIND_HISTORY_ADJUSTMENT` directly.

Tests should pin down several behaviours. Inside a transaction, batched statements fail alone: a non-UTF-8 value and a syntax error come back rejected, and the good rows around them are stored. Each continuation gets its own statement's result, in order. No continuation runs before the flush. The failed counter rises once per bad statement. A deadlock raised inside the batch, or a connection killed partway through it, makes the flush ask for a rerun, and statements after the fault never reach their continuations. The module-level batch call should report per-statement results and errors, including "Affected rows:0" for an update that matched nothing.